Several forms each keep their own private helper that builds a date box: a QDateEdit with the dd/MM/yyyy display format, a calendar popup, and whole-date typing hooked in. These copies can drift apart. The forms should all build their date boxes one shared way, so every date box looks and behaves the same and future fixes happen in one place.

In this form, the anonymous-namespace helper `fecha` creates a QDateEdit, sets its object name from a `const char*`, sets the display format to dd/MM/yyyy, turns on the calendar popup and calls `shell::forms::TecleoDeFecha` on it. `construye` uses it for `dtpfecha` and `dtpfechafin`. The cancellation form has the same helper. The payroll form has a version that takes a QString and sets the properties in a different order. Another form's version also sets the date to today. I want one shared `CajaFecha(QWidget*, const QString&)` next to `TecleoDeFecha`, since that module already owns date-box behaviour. Making it take a QString means callers pass QStringLiteral names.

Here I drop the local `fecha` and call the shared builder with the same two object names, so lookups by name still work. The form that starts at today's date keeps a thin wrapper that calls the shared builder and then sets the date. The TecleoFecha source needs to include QDateEdit. A test should check that each date box still carries its object name, shows dd/MM/yyyy, has the calendar popup enabled, and takes a typed whole date.